The main window shows its layout, but the group boxes are empty. The output settings, program preview, audio mixer, text overlay, media overlay and image playback groups have no panels inside them. The float button and dock wiring exist but are never attached to anything. "Open Output Folder" is always disabled, and the preview never repaints when the doodle canvas changes.

The window needs its real panels. They should follow the UI language. The tool panels and the preview should float out into their docks and come back into the same group. The file menu should reflect the chosen output file. Closing the window while docks are shown must not misbehave.

Right now buildUi calls newGroup(nullptr) for every group, so each box is only a frame. The code around it was written for panels that are not there yet. addDockFloatButton and reembedPanel exist, but reembedPanel has a dead `if (false)` branch where the centred-preview case belongs. dockEventFilter reads the dock and then discards it. updateFileMenuActions hard-disables openOutputFolderAction. openOutputFolder uses an empty path. repaintProgramPreview does nothing. The missing piece is the panels themselves, plus the few spots that should talk to them.

I will create an OutputSettingsWidget, a VolumeCtrlWidget, a TextPanel, a MediaOverlayWidget and an ImagePlaybackPanel, and pass each to newGroup. The program preview is the exception. It goes into its group with Qt::AlignCenter and is given kPreviewMinimum, mouse tracking and the overlay manager. That is why the reembed path needs its own branch: when the preview comes back from its dock it must be centred and given its minimum size again, not just appended. So the dead condition becomes a check against programPreview. The preview also gets the doodle canvas once that exists. The canvasChanged signal routes through repaintProgramPreview, which now calls programPreview->update(). Routing it that way keeps one repaint entry point and avoids connecting update directly in several places.

After the docks are built I will call addDockFloatButton for the text, media, image and preview panels against their docks and groups. The output settings and the mixer stay fixed in place. The media overlay editor probably needs to know when it is floating so it can change its view. It gets onDockFloatingChanged from topLevelChanged and from resetWorkspaceLayout, which hides every dock. dockEventFilter can then act on the dock it already looks up. If that dock holds the media panel, a Close event reports not-floating and a WindowStateChange refits the view. Any other dock is ignored.

File menu enablement will come from outputSettings->outputFilePath(), trimmed and non-empty. openOutputFolder will read the same trimmed path, with a null guard on outputSettings. The translation side also has to call setChineseUi on each panel from retranslateUi, each behind a null check, because retranslation can run before the panels exist.

The teardown is the subtle part. While the window is being destroyed, a dock that is still visible hides. Its visibility handler then tries to reembed the panel into a group box that is already being torn down. So in the destructor, next to removing the event filter, I will disconnect each dock from this before the children die. The loop skips null docks. Disconnecting is simpler than adding a "destroying" flag checked inside every lambda.

Tests should cover several cases. The first is that the language switch reaches text in every panel. Next come Open Output Folder enablement for empty, blank and real paths, and a warning when the folder cannot be opened. Each floating panel should return to its own group. Docking a floating panel into the window should size it before it returns. The window should close cleanly with docks shown. A floating preview that is closed should come back centred, and the overlay editor should be told when its floating window closes.